Numeric fields in the filter specification are read too leniently. Text like "12abc" or "abc" is quietly read as 12 or 0, and the checks then judge a value the user never meant. A band edge exactly at half the sampling frequency is accepted even though it has no room below Nyquist. Frequencies like 1e200 or 1e-300 get through and produce designs with infinite or undefined coefficients. Fractional orders are rounded differently in different checks. Fields should also accept the usual engineering multipliers.

Wanted: text that is not a number is refused, with a message naming the field. Edges at or above half the sampling frequency are refused. Band edge and sampling frequencies must be between 1E-06 and 1E+12 Hz. Every order-dependent check uses the order the approximation actually designs, rounded half away from zero.

Today `SpecModel::value` goes through `numericValue`. That function takes the longest numeric prefix of the text with blanks removed. It returns 0 when there is no prefix and 0 when the value overflows. So "12abc" becomes 12, "abc" becomes 0, and a typo either slips through as a plausible number or turns into a misleading "must be greater than zero" message. I want parsing to happen in one place that also understands multipliers and can tell me when text is refused. I'll switch `value` to `engineeringValue` and use `parseEngineeringNumber(...).refused()` from the engineering number header. The number-text header is being split into `withoutBlanks` and `leadingNumber` so that the engineering parser can build on the same prefix scan.

Refusal has to come before everything else. Otherwise the ordinary checks would pile up messages about a 0 the user never typed. So `validate` first collects one message per shown field whose text is refused, using `refusedNumberMessage` with the field's label. If there are any, it sets `error1_` and returns them alone. Hidden fields are skipped because their text doesn't matter. Text7 on a passive design is also skipped when `infiniteLoad()` holds, because a word starting with "i" is a legitimate way to write an infinite load there.

The Nyquist checks use `2 * f > fs`, so an edge exactly at fs/2 passes. The bilinear transform maps that edge to z = -1, which is useless. I'll replace each comparison with a helper that also refuses equality. The equality part only counts when fs is positive, so a zero sampling frequency with a zero edge still reports only its own "positive number" message rather than a duplicate. This helper applies to the equiripple F2/F4 checks, both window edges, and the digital-like analog path with its first-failure-returns structure.

For range, I'm adding limits of 1E-06 and 1E+12 Hz. Beyond them, the products of frequencies in the bilinear transform and the component values leave double precision, and leave single precision for netlists. Zero and negatives are excluded from the range test because existing messages already cover them. Where each check goes:
- Window and analog edges each get their own range message.
- Equiripple scans F1 to F4 among the shown fields and reports only the first offender, so four absurd edges don't produce four identical lines.
- The sampling range check follows the existing positivity check in window and equiripple.
- In the analog path, the sampling range check comes after the Nyquist returns.

The order currently feeds the elliptic selectivity check and the "elliptic order greater than 9" check unrounded. The even/odd ladder decision uses `nearbyint`, which rounds half to even under the default mode. The approximation rounds half away from zero, so I'll compute `n` once with `std::round` and use it in all three places. The "too high/too low" limits keep judging the typed order as before. A consequence is that 9.4 now counts as 9 for the unequal-termination rule, which is what actually gets designed.

Tests should pin down the following cases:
- Edges exactly at fs/2 refused for digital lowpass, digital bandpass upper edge, switched capacitor, equiripple F2 and F4, and window.
- 3999.99 against 8000 still accepted.
- 1e200 sampling refused, while 1E12 is still accepted.
- 1e-300 and 1e30 edges refused with the field they belong to.
- The equiripple case with both sampling and edge absurd yields exactly two messages.
- Refused text in a field, plus the infinite-load word exemption.